When the network comes back or the computer wakes, the app saves the library on its own. These events arrive at arbitrary moments, often while someone is typing a task title. Those saves should store what the model already holds and leave the editing open, the way the autosave already does. The save made just before the system sleeps should still end the editing, so the typed text is not lost.

The saves the program makes on its own probably go through `saveLibraryWithoutSyncing()` and `saveLibraryOrReschedule()`. With no argument, these commit every registered editor first, as the library-saving test shows for `saveLibraryWithoutSyncing()`. The autosave already leaves editing open. The network-reachable save and the delayed save after `systemDidWake`, though, likely take the default path, so an editor is closed under the person's cursor. The fix is to give both entry points an `EditingOnSave::Leave` choice and pass it from the network, wake and sync-merge paths. The default stays "end editing", so an explicit save and the save in `systemWillSleep` still commit. I prefer that to skipping those saves while someone edits, because the library would then sit unsaved for an unknown time. Committing editors before these saves is also wrong: it is exactly what interrupts the typing.

Leaving the editor open means a sync can merge under it. I need to check that resetting a collection's rows keeps the edit on the same task, with focus and geometry intact. A task deleted by the merge must end the editing without writing the typed text into it. The delegate test should pin down four things. The network save clears `hasChanges()`. The first scheduled call after wake saves too. Neither save commits the editor. The sleep save commits it exactly once.